Both faces, the Qt one and the Win32 one, keep their own record of what each control last showed. They use it to decide whether to reset a control's text, list entries or tooltip, so that nothing the user is typing gets overwritten. The same comparison logic is therefore written twice and can drift apart, and it can only be tested through a real widget toolkit. The window logic should tell a face, for each changed control, which of its text, entries and tip actually differ from what was last handed over. That rule then lives in one testable place.

Today `Described::show` in the Qt face calls `logic.takeChanged()` and gets bare identifiers. For each one, `apply` looks the control up in its own `applied_` map. The first time it seeds the record's text from the description. It then compares text, entries and tip against the current `Shown`, and at the end copies `s` into the record and clears `rows`. The Win32 face does the same thing with its own `applied_`. The comparison is what keeps an editable combo box from losing what the user typed and a list from being rebuilt needlessly. It is logic about what changed, not about widgets, yet each face carries it.

I'll move that memory into `WindowLogic`. A new `takeChanges()` returns, for each id in `changed_`, a `Change` with three booleans: text, entries and tip. A `handed_` map remembers what was last given out. On first sight its text is seeded from `d_.byId(id).text`, matching what the faces did. I store only text, entries and tip, because those are the only fields the faces compared. Rows, value and enabled are applied unconditionally anyway. `takeChanged()` stays, built on `takeChanges()`, so other callers keep working. Because both paths update `handed_`, a caller mixing the two still gets correct flags.

In the Qt face, `apply` now takes the `Change` and reads `Shown` through `logic.shown(c.id)`. The focus check in `show` asks `logic.shown(c.id).enabled` directly. Tooltip, combo entries, editable text and button text are gated on the flags. The checkable state, `setCurrentIndex` and label text are still set every time. `applied_` leaves the header. The Win32 face gets the same treatment. One subtle point is the tip: the Qt code used to set it when either the new or old tip was non-empty, and now it sets it only when the tip differs. That is harmless, since an unchanged non-empty tip needs no reset. The flags are computed when the changes are taken, not when they are applied. A face that takes changes and then returns early (before `byId_` is filled) would lose them, but `show` returns before taking, so that's fine.

A test should pin the flags themselves. In the settings window, after a parameter list's entry changes, the change for that list reports a changed tip but neither entries nor text. Then, after the user types a port into `kPortList` via `typed`, exactly one change comes back, and it flags text only.